A query that takes a parameter from its data source returns rows while that source is closed, empty, or gone. It should return an empty result with its columns, as a detail does under a master with no rows, and re-run when the source gains or loses its row. Also, an expression column whose first non-null value is whole (COALESCE(x, 0)) is typed integer even when later rows hold decimals, so those decimals are lost.

Today readResult binds boundValues() before it knows the statement's parameter names, and then steps through the rows, stopping at wholeResultRows when it may stop. When the data source has no current row, the values it supplies are probably null or missing, and the statement still runs with them. sourceMoved() re-runs only when sourceValues() differs from lastSourceValues_. If the source closes and reopens and the values come out the same, for example null both times, the query never re-runs. I want a waitsOnSource() check. It is true when there is a source whose dataset is not active or is empty, and some parameter of the statement is not set through setParam (compared case-insensitively). I remember its result in lastWaited_. When it is true I still prepare the statement, so the columns and fields get declared, but I bind nothing and step no rows. Binding nulls and running anyway is not enough, because a condition like "IS NULL" would match. sourceMoved() must also re-run when the waiting state flips. A test should show that a query under a closed source is empty but has its fields, and that opening the source fills it.

For undeclared expression columns, firstValue() picks the kind from one sample, so COALESCE(x, 0) becomes Integer and the later 2.75 loses its fraction. kindOfValues() should look past the first non-null value, both in the rows read and in the copied remainder, and choose Float when any real appears. A column with only whole numbers stays Integer. The test covers both the held and the copied case.